Some of the English reading text comes out awkward. Two parts of life are named in ways that trip the reader. "What you do and let happen" and "love and attachment" each carry their own "and". When a remark strings several placements together, the sentence stacks up ands and becomes hard to parse. "Love and attachment" also drops the "your" that the other names use. A few neutral "way forward" answers and one high-onde line claim that a card causes something, or is where effort belongs, which the card does not say. The wording should read naturally and claim no more than the cards support.

In makeEnglish, p.domain and p.dimension give each part of life a phrase. The first two are "what you do and let happen" and "love and attachment", with an "in" prefix in the domain form. The comment above them asks for one name per part of life, matching the dimension's heading. The remark test shows what happens when a card's placements are listed: "as the Reason in what you do and let happen and as the Opening in love and attachment". That sentence has three ands, and the reader cannot tell where one placement ends and the next begins.

So the fix is to keep those joining words out of the names themselves. I want "what you do or let happen" and "your affections". The "or" is also closer to the meaning, because the part of life covers either acting or allowing, not both at once. "Your affections" matches "your feelings", "your judgement" and "your everyday life", which fits the other comment: the page talks to a person. I could restructure the list-joining code to use semicolons, but that treats a symptom. Any other sentence that drops a domain next to an "and" would still stumble.

Both lists have to change together, and they keep their order and count of eight. p.domainLead still copies p.domain, so it follows automatically. Because the comment ties these names to the dimension's heading, I need to check wherever those headings are written. Probably another pattern or a UI string still says "love and attachment", and it has to say "your affections" too. The remark test's expected substrings need to change to the new phrasing. The test should still check that the full placement comes before the weak one, and that the weak pair is joined by a single "and".

The second group of p.answer has two templates that read badly: "Where you go from here depends on you, as {c}:" and "The way forward is yours to shape, since {c}:". They make {c} the reason the future depends on you, which is a causal claim the card does not carry. I'll recast them so the statement stands first, then {c}, then "so" leading into {a}. That gives "Where you go from here depends on you: {c}, so" and "The way forward is yours to shape: {c}, so". The other three templates in that group make no causal claim, so I leave them alone.

NAMED_BEFORE is spliced in after the connective in every answer template. In these two it will now follow "so" instead of ":", so I need to check what the macro expands to and confirm the result still reads as a sentence. That matters especially if it can contribute text or punctuation of its own.

Finally, in the high-onde bucket, the demanding-way-forward variants say "{s} is where the effort belongs" and "{s} is where to spend your effort". A card is not a place where effort goes. Neighbouring lines already say "deserves your attention", "worth your attention" and "keep an eye on {s}", so I'll bring these two in line. They become "keep {s} in mind as you make that effort" and "{s} is worth keeping in mind as you work". For tests, besides the updated remark substrings, it would help to assert that no generated English text still contains "love and attachment" or "do and let happen". That catches headings or other strings I might miss.